Font choices in the screen code are bare numbers like 3 or 4. Their meaning lives only in trailing comments such as "14 pt bold", and other call sites have no comment at all. Each screen should name the font it draws with, so that readers and reviewers can tell what is used. Each screen's Enter override also has to remember to call BeginVisit itself, and that is easy to forget in a new screen.

This login-message dialog defines kBoldSlot as 3 and kRegularFont as 4, and only the comments say these mean 14 pt bold and 16 pt regular. The same literals are repeated across the other dialogs, with 1 and 2 showing up as well. The controls view builds a per-language font by hand with kNameSlot + 10 * row.language. I will give the slots the names FONT_BOLD_14 and FONT_REGULAR_16 from the application resources header and include that header here. The numeric values have to stay what they were, 3 and 4, so the rendered text does not change. I should check this against that header. Keeping the local constants as aliases means the rest of the file stays as it is.

The second part is the entry hook. Today each screen overrides Enter, and all but the category view start with BeginVisit(). I am moving that to OnEnter. This assumes CScreenBase::Enter now does the visit bookkeeping and then calls OnEnter, which I still need to confirm in the base class. Every screen that overrides Enter has to switch at the same time. A test should check that the dialog still creates its MsgBox sprite on entry and that BeginVisit runs exactly once per entry.